When an operator stops a run in the middle of a layer, the run's elapsed time keeps counting through the pause, and if the layer then changes while stopped, the timing figures from the layer that was actually running are still displayed. The run clock should halt while a layer is stopped and pick up again when the layer restarts. Layer times should be dropped once the display moves to a different layer, so the operator never reads stale or inflated times.

Right now ApEvent_PhaseChange stamps RunStartTime on InitRun and LayerStartTime on StartLayer. StopLayer only calls FollowRowsShown, and nothing puts the run clock on hold, so pause time gets counted as run time. ApEvent_LayerChange resets LayerStartTime, but whatever the layer timing display was showing stays there. I'll add a RunPausedAt marker. PauseRunTime sets it at StopLayer. ResumeRunTime at StartLayer probably moves RunStartTime forward by the paused span. Both InitRun and Stopped set RunPausedAt back to zero so a new run or a finished run never inherits an old pause. I'm keeping a pause marker instead of resetting RunStartTime at StartLayer because the total elapsed time has to survive across layers.

In ApEvent_LayerChange I'll call ClearLayerTimes only when the phase is Stopped or StopLayer. In those phases the layer being displayed (the next one or the first one) is not the layer those times belong to. During a normal run the layer change comes before StartLayer anyway. The helpers and the members still need to be declared in the header. Tests should check three things: a stop followed by a resume leaves the run elapsed time unchanged, a layer change while stopped clears the layer times, and a new InitRun clears any pause left behind.